The Velmora save notice updates its "group N of M" line by looking up a label by its object name and repeating the base dialog's own show-and-repaint steps. If that name changes, the line silently stops updating. The progress line should update reliably and the notice should show like every other wait notice.

Today CDlgPackageSaveNotice::ShowGroup finds a QLabel named "noticeWaitText" with findChild. If the label is found, it sets the group text. It then calls Centre and raise, and runs processEvents while excluding user input. That couples this subclass to an object name inside CWaitNoticeDialog. A rename there would fail quietly, because the null check just skips the update. It also copies the show sequence that CWaitNoticeDialog::ShowNow already owns. I'd rather give the base dialog a small public setter for its second line, which it already holds as m_secondText, and have ShowGroup call that and then ShowNow.

I still need to confirm that "noticeWaitText" really is m_secondText. I also need to check that ShowNow does the raise and the input-excluding repaint, not only the Centre call, so that nothing is lost. The subclass then no longer needs the QCoreApplication or QLabel includes. A test should show each group index in turn and check that the second line reads GroupText for that index. It should also check that the notice stays centred as the text widens.